When the sound server goes away during a capture, the capture has no way to say so or to carry on. The default input is meant to move from the Qt Multimedia input to the PulseAudio one, and that input can drop out and come back. Callers of the capture engine and of the DTMF component need to hear when the input is lost and when it returns. The capture should keep running across the gap. A block that holds sound from both sides of the gap, or a key detection that spans it, gives wrong results. Recordings into a file, though, should lose nothing.

Today BlockCapture only knows blocks. It gets chunks from its ChunkSource on the source thread, fills two blocks and hands them to a notification thread. capturing() is true while the input records and false once it has ended. Nothing covers a source that goes silent and then reconnects. If a PulseChunkSource drops out halfway through a block, the next chunks just go on filling that block. A frame cut short by the loss would also shift every following sample out of channel alignment.

I plan to have BlockCapture register a state handler on its source. On a loss, under m_mutex, it trims the partial frame from m_streamBytes and m_fillBytes so the new stream starts on a frame boundary. Then, by default, it drops the block being filled and counts those bytes in m_bytesDropped, so each block stays one unbroken stretch of sound. A keep-across-loss option keeps the whole frames instead, for file recordings. After that it passes the state on to an optional handler. I keep this a setting on BlockCapture, not a job for each consumer, because only the capture can see the partial frame and the block being filled. Both setters are documented as used while stopped, so the source thread never reads them mid-change. The handler runs on the input's thread and must not call stop(). The capturing() comment also needs updating to say it is false while the input is lost.

CaptureEngine turns the handler into inputLost and inputRestored signals and passes keep-across-loss through. TDTMF resets its key detector on the loss. Tests should check that a cut frame is dropped, that the partial block is dropped or kept as the setting says, and that both signals fire.